The SVG chart canvas currently works only inside the command-line tool, because it turns Shift-JIS labels into UTF-8 through a helper that exists only on the native side. Horomap.exe on Windows should also be able to save the chart as an SVG file with correct Japanese text.

Today the SVG canvas's XmlText passes non-ASCII text to Cp932ToUtf8 from the native control layer, which is built on iconv. That is why the canvas sits with the CLI and cannot be linked into the Windows shell, which needs it for the new save-picture command. I am moving the canvas into the chart code and declaring a platform-neutral PlatformCp932ToUtf8 in the OS services header. I need std::string there, so the header gets the <string> include. Natively the function simply forwards to Cp932ToUtf8. On Windows it goes through MultiByteToWideChar with code page 932 and then WideCharToMultiByte to CP_UTF8.

Edge cases: an empty input returns an empty string. If either Windows call reports zero length, the result is a string of "?" as long as the input. Bytes that do not convert come out as U+30FB or "?" on Windows but "?" natively, and the header comment should say so. A test should check that ASCII is unchanged, that a known kanji label gives the expected UTF-8 bytes, and that empty input stays empty.